In DemoPictures::writeWaterPicture, the statement that computes the wave crest value runs past the project's line-length limit. The line should be wrapped to fit the column limit and match the surrounding formatting, and the generated image must stay exactly the same.

Inside the per-pixel loop of writeWaterPicture, crest is taken as std::max of zero and a weighted sum of swell, ripple and speckle, minus 0.35f. It sits on one long line that is probably over the column limit the formatter enforces. The neighbouring setPixel call already wraps its Rgba arguments onto a continuation line, so this line is the one that stands out.

I only need to break the line after the equals sign and put the std::max expression on an indented continuation line. Splitting inside the arithmetic would read worse. Renaming or pulling out sub-expressions would go beyond a formatting fix. The operands, constants and order of operations stay exactly as they are, so the floating-point result is unchanged. No other code has to change. Existing output or golden-image tests for the water picture should still pass as they are, and a byte-for-byte comparison of the written image is what would pin this down.